The data module keeps what a login gives as scattered pieces: a logged-in flag and a few numbers as separate atomics, plus text fields (user, phones, company, terminal) copied under a lock. A thread reading while a login or refusal is being applied can see a mix, such as logged in with the previous user's phone numbers. The session should change all at once and be read all at once. A reader should keep a consistent view even if the session is replaced meanwhile. A refused login should end the logged-in state but keep the other details.

Today TdmMain exposes LoggedIn as an atomic that callers read with load(), and Login assigns it from the response result. It then fills a TSessionTexts and hands it over through SetSessionTexts. After that it sets LoginTick, EchoA, EchoB and Region one by one. The texts are copied under the module's lock, but the flag and the numbers are separate writes. So a reader on another thread can see LoggedIn true before the user, phones or echo values belong to the same login. The existing test, SessionTextsAreCopiedUnderTheLock, only checks that a copy of the texts round-trips. It says nothing about the session being coherent.

The cause is that the session is many values with independent writers. A wider lock around every accessor would not fix it: each getter would still return one field at a time, and a caller reading three fields could straddle a replacement. I would rather make the session one value, a TSession, stored as a shared_ptr to const. SetSession replaces it whole under the module's lock, and Session() returns the pointer. A caller that holds the pointer has a snapshot that nothing can mutate. LoggedIn() becomes a convenience read of the current snapshot. The module comment should say this: the session is replaced whole and read as a snapshot, and only the few board and publishing values that threads read on their own stay atomic.

The refusal path needs its own operation. When Login gets a non-zero result, it should not build a fresh empty session. The user, phones and home city from the last success should survive, and only LoggedIn should be cleared. SetLoggedOut does that by copying the current session, clearing the flag and storing the copy. It is still a whole replacement, so readers never see a half-cleared state. Login then throws ELogin as before. The other piece is the silent re-login that runs on a new connection. It probably relies on the same session value, via the TTcpClient session hook and the login scope, but that wiring lives elsewhere and needs its own look.

There are a few edge cases. A freshly constructed module must hold a session equal to a default TSession: empty and logged out, never a null pointer. That lets every caller dereference Session() without a check. A snapshot taken before SetLoggedOut or a later SetSession must still compare equal to what it was. TSession needs equality so tests can compare whole sessions rather than field by field.

In this test file, FirstStartWithoutAFile switches from LoggedIn.load() to LoggedIn(). The old texts test is replaced. The new test sets a session with LoggedIn, User, Tel1 and HomeCity and keeps the pointer. It calls SetLoggedOut and checks the current session equals the first with only LoggedIn false. It then sets a second session and checks the held pointer still equals the first while Session() now returns the second. That pins all three behaviours: the empty start, the partial clear on refusal, and snapshot stability.

While I am in the file, I will let the formatter rewrap the long lines (the protection_ initializer and the property-name vector) and realign the trailing comments in the hostile-input table. These only change layout, not what the tests check.